Some callers need the stresses of every parsed point: all types, in their original order, including points that a fit would skip. Today the only way to get points is the fit selection, which filters by type and leaves some lines out. A plain, unfiltered list of σ3/σ1 pairs is wanted.

Today the header offers SelectPoints, in two overloads, besides LeftOutText. They pick points by PointTypes and count the lines left out: those with a non-number, and those where σ1 lies below σ3. That is right for fitting an envelope. It is wrong for a caller that needs the number values of all parsed points, whatever their type and wherever they lie. Filtering by every type would still drop the σ1-below-σ3 lines, so it can't be bent to fit.

I'll add NumberPoints(const ParsedPoints&). It returns a std::vector<StressPoint> with one entry per parsed point, in order, holding {sig3, sig1}. StressPoint comes from the chart header, so this header now includes core/chart/chart.h. I still need to check that this include adds no cycle. A test should check three things: the output has the same count and order as the input, σ1-below-σ3 points are kept, and every type shows up.